The line benchmark times writing and loading a file through the client and through the main window, but it never measures how long F3 on that file takes to show the viewer. Add that timing to the report, measured from the key press until the viewer's first screen appears.

LineBench already drives the same write and load through the offscreen main window in turns with the client. It prints those window rows with PrintLineTable and then sets them against the client's ratio with PrintWindowAgainstClient. Nothing in the report times F3. The window driver already holds the file written earlier in the bench under "BENCH1.BIN". The cheapest step is to give the bench's window interface a View entry next to Put and Get and to print its single result as its own table right after the comparison. It should not be folded into the put/get rows, because it is not a transfer ratio in the same sense.

View needs to select the row in the list, drop any viewer still open, trigger ViewAc, and wait until Viewer() exists. It should check that the editor's first block matches the first decoded line of the file, and throw if any message box appeared. The header comment of this file also needs a line describing the new measurement.